The FreeRDP fallback list in this file is protected by a plain standard mutex. Nothing ties the two globals it guards to that mutex except convention. The rest of the project is moving its locks onto the annotated foundation mutex, so the compiler's thread-safety analysis can catch an unguarded read or write. This file should do the same, so that any access to the fallback state outside the lock is flagged at build time. Behaviour must stay the same.

Today `g_fallbackMutex` is a `std::mutex`. `Candidates()`, `SetFreeRdpFallbacksForTesting()` and `ResetFreeRdpFallbacksForTesting()` each take it with `std::lock_guard` before touching `g_fallbackOverridden` and `g_fallbacks`. The locking looks correct, but nothing states which data the mutex protects. The analysis has nothing to check, so a future access that skips the lock would compile silently.

Other files are switching to `pl::Mutex`, `pl::MutexLock` and `PL_GUARDED_BY` from `foundation/Mutex.h`, so I do the same here. I swap the `<mutex>` include for that header, make the mutex a `pl::Mutex`, and mark both globals `PL_GUARDED_BY(g_fallbackMutex)`. The three `lock_guard`s become `MutexLock`. I also add a short comment saying this state is the tests' replacement for the FreeRDP programs the code looks for. None of these functions waits on a condition variable, so I don't need the `native()` escape that the resend loop in `KeyCancel` uses. `g_failWaitThreads` is atomic and stays outside the mutex.

Before finishing I need to check that nothing else in this file reads `g_fallbacks` or `g_fallbackOverridden` outside those three functions. I also need to check that no other code in the file still uses `std::mutex`, `std::lock_guard` or other `<mutex>` names, because the header goes away. Behaviour should not change, so the existing tests that set and reset the fallbacks should still pass. The real check is that a build with the analysis on stays clean, and that it would warn if one of these globals were read without the lock held.